Sorting a tree-style grid by column sorts the child rows under each node one group at a time, and each group is rearranged as soon as it is sorted. If the comparison of a later group fails, for example because an event handler raises, the grid is left half sorted. Earlier groups are already reordered and later ones are not. A failed sort should leave every group as it was, and a successful one should give exactly the same result as today, including row heights, selection flags and the tracked sort row.

Today `SortRowRange` does two jobs in one call. It builds an index vector for `Lo..Hi`, orders it with `OrderRows` and a comparator, and then physically moves the rows, carrying their heights and selection flags and updating `SortRow`. `QuickSortRows` builds a `TSortKeys` over the range and passes `SortRowRange` a comparator that walks from `Col` onward when `FSortFull` is set, scaled by the sort direction. `SortNodeGroups` walks the node rows. For each group of child rows it calls `QuickSortRows(FSortColumn, r + 1, next - 1)` whenever the group holds at least two rows.

The problem comes from that interleaving. Building keys or comparing them can raise, probably through a user event during key comparison. If it happens in the third group, the first two have already been moved and there is no way back. Ordering and moving are fused inside `SortRowRange`, so the caller cannot ask for an order without committing to it.

I'll split `SortRowRange` into two pieces. `RowOrder` returns the ordered index vector and touches nothing. `MoveRowsToOrder` takes `Lo`, an order and `SortRow` and applies it, doing the same height, selection and sort-row bookkeeping as before. On top of `RowOrder` I'll put `ColumnOrder`, which holds the column comparator that now lives inline in `QuickSortRows`. It reads direction, last column and the full-sort flag through the grid's accessors, so it can be a free function. `QuickSortRows` then becomes "move to `ColumnOrder`". `QuickSortRowsIndexed` keeps its own comparator but computes the order first and moves afterwards. For a single range its behaviour is unchanged, since nothing moved before the order was complete anyway.

`SortNodeGroups` then runs in two passes. The first pass collects a `(lo, order)` pair for every group that is large enough. The second pass applies them all. This depends on the groups being disjoint and on a move within `lo..lo+n-1` never shifting rows outside that span. If that holds, orders computed against the untouched grid stay valid however many earlier groups have already been applied. Each group still gets its own `TSortKeys`, built before any row moves, so the keys read the original cell contents.

The other option is to snapshot the grid and roll back on exception. That is heavier and would need to capture heights, selection and hidden state. Computing every order up front costs one index vector per group, which is linear in the row count, and it makes the whole operation all-or-nothing by construction. The move phase itself is not expected to raise in the same way, but that still needs a look if moves can fire events. The edge cases are already covered: `Hi <= Lo` gives an empty order, and an empty order makes `MoveRowsToOrder` return at once. Groups with fewer than two child rows are skipped as before.

Tests should cover two things. First, a comparison that raises while the second node group is being sorted must leave the first group's rows, heights, selection flags and sort row exactly as they were. Second, a normal `SortNodeGroups`, `QuickSortRows` with and without `SortFull` in both directions, and `QuickSortRowsIndexed` must all produce the same row order and the same tracked sort row as before.